Each child's reader thread appends straight to the shared process log. When the disk is slow or full, that write blocks the reader, the pipe behind it fills up, and the child itself stalls. Records that do not fit are dropped with no trace. A write cut short can also leave half a line in the file. I want appending to never wait on the disk. Output the disk cannot take yet should wait, within a bounded amount, and be written later in order. Anything beyond that bound should be reported in the log as a count of lines left out. The file should only ever hold whole lines.

Today `ProcessLog::append` takes `m_mutex`, calls `openCurrent`, and writes synchronously through `writeOrDrop`. It rotates to "<name>.1" whenever the next write would pass `m_cap`, cutting only at line ends. Every reader thread runs through that mutex and that `write` call. A disk that stalls or fills therefore holds up every reader, and through the pipe it holds up every child. When `writeAll` fails part-way, the bytes already written stay in the file, and the next record lands glued to a fragment. The caller only sees `false`, and nothing in the log says that anything is missing.

The root problem is that the caller's thread does the I/O. I considered leaving the writes inline and leaning on `O_NONBLOCK`, but that flag does nothing for a regular file on a slow disk. It also gives no natural place to hold what could not be written. Instead I'll give the log one writer thread of its own. `append` only copies into a `QByteArray` queue under the mutex and notifies a condition variable. `writeQueued` takes the whole queue as one batch, writes it outside the lock, and signals `m_written`. With a single writer, the fds, sizes and rotation state are touched by one thread only, which keeps the existing rotation logic intact.

The queue has to be bounded, or a full disk just moves the problem into memory. A `Limits` struct carries `fileCap`, `backlog` and `retryDelay`. When an append would push the queue past `backlog`, its newlines are counted into `m_droppedLines` and the records are left out. The next accepted append, or the writer's next batch, then inserts a "lines left out" marker at the point where they went missing. That keeps the marker after what came before and ahead of what follows. `m_dirFd < 0` now fails in `append` itself, since there is nothing to queue for.

The writing path has to report how far it got, so `append`'s body becomes `writeRecords`, which returns a byte count. `writeWhole` calls `ftruncate` back to `m_size` when a write fails, so the file ends on a record boundary. The writer prepends the unwritten tail back onto the queue, ahead of anything queued in the meantime. It then bumps `m_failures` and waits `retryDelay` before trying again, unless it is stopping. The line that is longer than the whole cap still goes alone into an empty file.

The destructor sets `m_stopping`, wakes the writer and joins it. The writer empties what is queued with one attempt and does not retry on failure during shutdown. Since callers can no longer learn about write failures from `append`, I'll add `flush(timeout)`. It waits until the queue is empty and nothing is being written, and returns false if `m_failures` moved or the time ran out. The header's class comment and constructor change, and `kDefaultCap` goes away. Other constructor callers, such as the throughput benchmark, need to pass `Limits` with a backlog large enough that nothing is left out. Any existing test that checked `append`'s return value for a write error will probably need to call `flush` instead.

The tests should pin the new contract down. With a planted symlink, `append` returns true but `flush` returns false, and the target is never created. The rotation test switches to `append` followed by `flush`. A new test caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that writes fail part-way, the way a full disk makes them. It then runs a chatty shell child and checks that the child still exits normally. Once the limit is lifted, it checks that the file holds only whole lines, in order, followed by a single line counting those left out.